While the digger is being steered, a held game key can get stuck. If Z, Left or Right is released while another window, a menu or a dialog has the keyboard, the release never reaches the play area, its flag stays "1", and the digger keeps walking by itself. Keyboard focus also does not reliably come back to the right picture afterwards. The rule for what each key does in each game mode is buried in the event handlers, so it can only be tested by building a real window and sending it key events. That rule should be checkable on its own.

Today Picture2_KeyDown acts by Game_Mode. In mode 1 it uses a local flag_position to map Z, Left and Right to positions 1 to 3 and sets that character of Key_State to '1'. In any mode other than 1 or 2 it calls mnuG1_Click, so any key starts a game. Picture2_KeyUp clears the flag only in mode 1. Picture5_KeyDown starts a game on every key, whatever the mode. Nothing ever clears the flags except a key release that reaches Picture2, and that is how a flag gets stuck.

I will move the decision into a key policy. Key_Down_Effect and Key_Up_Effect take a target, Picture2 or Picture5, and a Key_Event carrying the game mode, key code, auto-repeat and Alt state, and they return a Key_Effect. The form only carries out the effect in a small Carry_Out switch: Start_Game, Hold_Flag, Drop_Flag or None. Keeping mode checks inside the handlers would be less work, but it leaves the rules reachable only through a live window. A pure function lets the test become a table of rows, one per target, press or release, mode, key, repeat and Alt. Because the policy now sees auto-repeat and Alt, repeated releases and Alt combinations, probably menu shortcuts, can be handled there instead of by widget filtering. flag_position moves out as Flag_Position. Carry_Out trusts the policy to return Hold_Flag or Drop_Flag only for the three game keys, so that mapping and the policy must agree.

For the stuck key, Picture2_LostFocus resets positions 1 to 3 to '0'. Focus_Key_Picture hands focus back to Picture2 when Picture3 is visible and to Picture5 otherwise. Elsewhere, the handler declarations in the form header, the Key_Event construction in the widget event code, and a focus-out hook into Picture2_LostFocus all need updating. Whatever closes menus and dialogs should call Focus_Key_Picture; I still need to check where that is.

The table should cover each game key pressed and released in mode 1, a non-game key such as H or Space in mode 1, every mode on the title, game over in mode 2, Picture5 presses, an auto-repeated release, and Alt-held presses. Losing focus while flags are set deserves its own check that Key_State returns to all zeros.